After a concordancing chunk arrives with its own class array, the engine forgets the class array the caller supplied when the engine was created. Later buffers passed through the normal preparation path then fall back to the engine's own array instead of the caller's. A chunk's array, or one built for a chunk that came without one, should serve that chunk only. Once the next buffer is set, the engine should return to the caller's array and be pre-assigned again, as it was before concordancing.

Today, when PrepareForConcordancing receives a class array with the text, it sets fPreAssigned and also sets fCallerDetails to null. That overwrites the one record of the array the caller handed over at creation. The next SetABuffer sees a pre-assigned state with no caller array, clears fPreAssigned and drops to the engine's own array. From then on the caller's array is gone for good. When no array comes with the text, the chunk is classified into fBufferDetails and fPreAssigned is cleared. Nothing marks that state as temporary either, so a caller-backed engine does not get its pre-assigned state back afterwards.

The fix I want is to keep fCallerDetails untouched and track chunk-scoped arrays separately, with a flag set on both concordancing paths. In SetABuffer, when that flag is set, I clear it, restore fPreAssigned from whether fCallerDetails exists, and null the details start and end so no pointer into the chunk's array outlives it. Then the usual rule applies: drop the own array only when not pre-assigned. I don't want to overload fPreAssigned or fCallerDetails further, since the second is exactly what is being lost now. Reconnecting the start pointer to the caller's array probably happens later in the preparation path, and I need to check that.

While here, I want fBufferDetailsEnd always to be the details start plus characters plus one. When the tool gives an end, characters is already clamped to what it classified, so the end agrees with the clamped count rather than the tool's pointer. The test should pin down the chunk's start and end after concordancing, then confirm that PrepareFirst brings back the caller's array with GetPreAssigned true.